The results editor's "Drucken" button is permanently disabled, so the list of stored tests cannot be printed or saved, and there is no way to compare the curves of several selected tests. The window also opens at a fixed small size, even on large screens where the tensile columns need the width. I want a print preview of the results list (with its own print button), a PDF export, and a "Diagramm" view that overlays the curves of the selected tests, with "Formular" to return to the grid. While the diagram is shown, printing should print the diagram. The editor should also use the available screen space.

Today the dialog creates a local print button and disables it, with a comment saying the printed list comes with the reports. The size is computed as std::min(maxWidth, 1200) by 700, where maxWidth is 1920 for tensile and 1600 otherwise, so every test type gets 1200×700 and the tensile-specific maximum has no effect. UpdateSelectionDisplay only writes the count. SelectAll marks every row without loading any header, which differs from a single selection.

I'll make the print button a member and add three more: Save PDF, Diagram, and Form. The Form button starts disabled because the grid is the initial view. They go into the bottom band together with a view group box and a container for the axis step buttons, and the overlay widget sits in the main layout below the grid, hidden at first. A separate BuildDiagramControls fills the view radio buttons and axis buttons, so the constructor stays readable. I could have opened the diagram in its own window. I prefer swapping the grid and the overlay in place, because "&Formular" then simply returns to the same dialog and the selection stays intact. Printing needs only one entry point, PrintTo on a QPagedPaintDevice. The preview, the print dialog and SavePdf all paint through it, so the list pages and the diagram pages cannot drift apart. For the printer, the editor probably takes EditorServices::Printer when the main window's printer setup supplied one, and falls back to its own.

For sizing, I'll take QGuiApplication::primaryScreen()'s availableGeometry. Tensile gets the full available width and other types are capped at 1600. Both are floored at 640×480. If there is no screen, the old 1200×700 rectangle is the fallback.

There are several edge cases. The diagram is enabled only when between 1 and 10 rows are selected, so UpdateSelectionDisplay toggles diagramButton_ from the selected count. A Rescan replaces the tests, so the curves of the old selection would be stale; if the diagram is up, it returns to the form first. The overlay widget holds a raw pointer to the diagram owned by the dialog, and that diagram is destroyed before the child widgets. The destructor therefore has to hand the widget a null diagram first, instead of staying defaulted. The printout header comes from the last selected test. Ctrl+A must behave like clicking, so outside series mode, with 1 to 10 selected, SelectAll loads the header of the record in the last selected row. PrintTo returns false when nothing is selected or the device can't be painted on.

Other files need to change as well. The header needs the new slots, the members and the report/overlay includes. ui/captions or stored texts need entries for texts 820 and 821. Text 201 is reused for the Form button, and I should check that its wording fits. The main window can now wire the series bar's PrintTest action to a real command instead of a disabled placeholder, and install the reports alongside the editor.

The editor test should select all three stored tests with Ctrl+A and call DiagramClick. It should then check that the diagram has curves 1 to 3, save a PDF, and return via FormClick. The PDF text should contain the second test's Rm formatted with its configured decimals; that needs Rm flagged PrintInReport in the fixture. It should also contain the diagram's "Dehnung %" axis label. That covers the list pages, the diagram pages and the shared rendering path in one run. A separate test should cover the single-test print action: it needs an empty-state message before any test exists, and the printer should be available from the window.